A saved part can hold any number in a percentile field, but the eyellipse check cuts these numbers to whole ones. A value like 0.5 then passes as the 50% choice, and a huge value like 1e300 breaks the cast. Percentiles should be compared exactly as stored.

In eyellipseInputs, the chosen percentile and the eyellipse's Population_Percentile both pass through static_cast<int> before being compared with 0, 1 and kBoth. A fractional 0.5 truncates to 0, so an instance that has made no valid choice can be treated as having chosen 0 and reported as lost. Casting 1e300 to int is out of range and has no defined result. The input is whatever was saved, so the check must not depend on it being a whole number in range.

I will keep the values as doubles and make kBoth a double, so each comparison sees the stored number. Rounding or clamping would invent a choice nobody made. The exact equalities still behave for the stored 0, 1 and 5. An offered 1e300 is then neither "both" nor 1, so a chosen 1 counts as gone.

A test should pin down these cases. An instance with 1e300 or 0.5 is not marked. A mirror choosing 1 against an eyellipse offering 1e300 is marked. Setting the eyellipse to 5 clears the mark without a report.